The save-resume fuzz harness treats any save that is not offered but is still present as a failure. Yet a save that reads whole can fail only at its floor's set-up, because the bare test game has no pictures or floor scripts. Such a save is kept for a game that has them. The harness should accept this case rather than report it as a bug.

Right now, when `checkSuspendedGame` on the scratch `CDungeon` returns false, the harness asserts that "c001.bin" no longer exists. That matches the rule in the header comment that a save not offered is set aside. But the game keeps a save whose contents read fully and whose only failure is the floor set-up. In this bare harness, with `BareDungeonServices` and no pictures or floor scripts, that case is normal, so the assertion fires on valid inputs. The fix is to loosen the check to "file gone, or the scratch dungeon reports its load set-up failed". I'll use `hasLoadSetUpFailed()` on `scratch`, which I'll need to confirm exists on `CDungeon` and is set only for that set-up stage.

I'd rather not drop the check entirely, because a save that is truly unreadable must still be removed. The header comment needs the same qualification. The branch where the save is offered stays the same. A test input should pin down both outcomes: a garbled body still leaves no "c001.bin", and a well-formed body whose floor can't be set up leaves the file in place.